On Wayland, the window's frames can start playing before the window is actually on screen. As a compositor maps a window, it may configure it more than once: once for its size and again for its first activation. It then shows the window only after a commit that acknowledges the latest configuration. When the configured size matches the size the window already has, nothing commits again. The window can then stay hidden, or the first wait ends too early, and the opening frames go unseen. The frames' clock should start only once the compositor has really shown the window.

Today show_first_time asks for a frame callback, commits the window surface once and waits up to kFirstShowingLimit for it. That wait ends the first time a frame is reported. ShmFrames keeps only a reference to the WindowSize, so it cannot tell whether another configuration arrived while it waited. On the shell side, take_size posts SDL_WINDOWEVENT_SIZE_CHANGED when the size changes, which leads to a repaint and a commit. When the size stays the same, nothing is committed. A compositor that sends a second configure for activation therefore never gets the commit it waits for. Also, the callback from the first commit may refer to a frame that comes before the final configuration.

I want the shell to record each acknowledged configuration next to the size in a WindowState. ShmFrames will hold a reference to that instead of the size. take_size will bump the count and, when the size is unchanged, commit the surface itself, so every configuration is answered by a commit. For libdecor the order matters. The configuration has to be acknowledged through libdecor_frame_commit before that commit, so configured_size is split out to compute the size first. The xdg toplevel needs the surface pointer to commit. show_first_time then loops: it notes the count, commits, and waits for a frame. It stops when no frame comes within the limit or when no new configuration arrived during the wait. Otherwise it commits again. The loop is capped by kMostFirstCommits, so a compositor that keeps configuring cannot stall start-up. One bound per wait is simpler than trying to predict how many configures a given compositor sends.

A test should drive a fake compositor that sends two configures of the same size and shows the window only after the second acknowledgment. Frames must not start before that. The test should also check that the loop ends after the first frame when no further configuration arrives, and ends at the timeout when no frame comes.